The print tests each carry their own copy of the same plumbing: running poppler tools such as pdftotext, pdftoppm, pdfimages and pdfinfo and reading their output, creating the cups-pdf queue through the set-up script, and waiting for cups-pdf to write its file. The copies have already drifted apart; one reports an exit code and the other does not. I want this plumbing shared so the PDF and CUPS printing tests and the druk tests behave the same way. A fix to tool handling should land once, and new tests should not grow another private copy.

In this test, a local `run` starts a program with QProcess. If the process does not start within 10 s, it writes -1 to the optional exit code and returns an empty string. Otherwise it waits up to `timeoutMs`, 60 s by default, reports the exit code, or -1 after an abnormal exit, and returns stdout as UTF-8. The druk test has a thinner `tool` that has no start check and no exit code. It also has its own `writeFile`. These are the same idea written twice with different edge handling, which is the drift I want to end.

I plan to put one tool runner in a shared test header and call it everywhere. It has to keep what `run` offers, because this file relies on it. `initTestCase` decides whether poppler is present from the exit code of `pdftotext -v`, and the pdfimages check compares that code with 0. So the shared runner must take an optional exit-code pointer and must still give a non-zero code when the program cannot be started. Otherwise a machine without poppler would look as if it had it. For the druk test, moving from `tool` to the richer runner only adds behaviour it never used, so its callers keep working. Its `writeFile` goes into a small shared file-bytes helper too.

The CUPS part is the larger piece. Right now the test runs `sh` on `tests/printing/cups-pdf-queue.sh` under `DYPLOM_SOURCE_DIR` with the queue name. It skips if the script does not finish within 60 s, and skips with the script's stderr when it exits with 3. It requires exit 0 otherwise and takes the output directory from stdout. I want that as a helper that returns a small result: a skip reason, a status and the output directory. The skip itself stays in the test, because QSKIP has to run inside the test function. The helper must produce a non-empty skip reason in both skip cases, the timeout and exit code 3, and leave it empty on a real failure. That way `QCOMPARE(cups.status, 0)` still catches a broken script instead of hiding it.

The wait for cups-pdf output also moves out. That loop has details I need to keep exactly. It checks every 250 ms and refreshes the directory each time. It lists `*.pdf` files sorted by time, skips names that were already there before the job, and looks only at the first new one, breaking even when that file is not complete yet. It counts the file as done only when it is non-empty and its last 64 bytes contain `%%EOF`, because cups-pdf writes the file some time after the job is accepted. The failure message at the call site still says 60 s, so the helper should probably keep that limit. It takes the `QDir` and the list of names from before the job, and returns an empty string on timeout.

Other work: both test targets need the new shared sources in their build. Includes such as QElapsedTimer in this file may no longer be needed, which still needs a look. The druk test's `QRegularExpression`-based `pageCount` just switches to the shared runner.

No new test is needed. The shared helpers are covered by the existing cases if those keep passing or skipping exactly as before. That means running with and without poppler, and with a CUPS that works, one that cannot run here, and a script that fails outright.